Two test files that check how the tool and the running program behave with closed or unread standard streams each define their own identical copy of the stream cases and of the helper that names them in test listings. If one copy is edited, the other quietly drifts. Both suites should draw on one shared set of cases, so that they keep covering exactly the same situations.

Right now the tool's standard-streams test and the running-program test each declare a `StreamsCase` struct with a name, a list of closed descriptors and an `errorToAPipeNobodyReads` flag. Each also has a `PrintTo` overload that prints the case's name and a `streamsCases` array with the same eight entries, running from InputClosed to ErrorToAPipeNobodyReads. The two copies match word for word. That duplication is the whole problem: a case added to one suite would likely never reach the other.

I plan to move the struct, the `PrintTo` overload and the array into a shared support header under a `testsupport` namespace. Each file then keeps its short local names through using-declarations, so the parameterized fixtures `StandardStreams` and `ProgramStreams` and their test bodies stay as they are. `PrintTo` has to live in the same namespace as the struct so gtest still finds it by argument-dependent lookup and listings keep showing case names rather than raw bytes. Because the array sits in a header that more than one test may include, I need to check that it is defined correctly for multiple inclusion. I also need to check that the header itself includes what it uses for `std::vector`, `std::ostream` and the STD*_FILENO constants. The test build will need the new header's directory on its include path. For verification, both suites should still list the same eight parameter names and pass as before.